The simulated YLM uploader and the simulated YLM device each carry their own copy of the logic that assembles 0x03 record frames: a two-byte big-endian length followed by the body. The two copies can drift apart. Both simulators should share one implementation and keep their current behaviour.

Today SimYlmUploader::write appends report.mid(1) to partial. Once it holds at least two bytes, it reads a big-endian length from them. When partial reaches length + 2 bytes, it pushes the first length + 2 bytes onto records, clears partial and answers. SimYlmDevice::handle does the same with gathering and request.mid(1, frame_payload), then calls reply(record_answer). The only real difference is which payload each one passes in, so I'll move the accumulate-and-split step into one shared helper in a new header. The helper takes the buffer, the record list and the new chunk, and returns whether a record completed. Each caller keeps its own answer or reply.

The helper must keep the current edge cases. It does nothing until two bytes are in. Any bytes past length + 2 in the same chunk are dropped when the buffer is cleared, as they are today. A test should pin down a record split across several frames, an exact-fit record, the answer queue order in the uploader, and that trailing surplus is discarded.